The game's play state is scattered across loose globals. The camera position, the actor table, the actor count, the exit and warp-in fade flags, the map grid, the editor cursor and selection all live as separate free variables, some of them defined inside the renderer. That makes it hard to see what makes up a running game, to reset it cleanly in tests, or to reason about who owns what. The wanted outcome is one shared play-state object that holds these fields. The sound-event code, the renderer and their tests should all read and write the state through it, with no change in behaviour.

Today the sound-event code reads several free globals. RobotOnScreen checks CameraX and CameraY against the robot's legs, with a 10-pixel margin inside a 320-by-200 view. DistanceVolume and PlayPlayerSounds read ActorTable[0].lower as the player. PlayPlayerSounds also gates the warp-out and warp-in samples on ExitState == 2 and WarpInFading == 1. CameraX, CameraY, DrawOrder and the selected images are even defined in the render code, which makes the renderer the owner of state that the sound code depends on. The fix is to gather these fields into one object, Play, declared in a new world/play.h. Every user then reaches them as Play.CameraX, Play.ActorTable and so on.

I could keep the globals and add extern declarations in a header. But that leaves ownership spread out and gives tests nothing single to reset. A plain struct instance keeps the field names, so the edit is mechanical and the arithmetic stays exactly as it is. The screen-margin comparisons, the distance of 0 giving volume 64, and the footstep frames are all untouched. Only the qualification changes. Current() probably already goes through CurrentActor, so it needs a look to confirm it reads the new field.

Other places have to follow. The render code drops its own definitions and uses Play for the camera, the draw order, the editor cursor, the selection and the actor count. The test fixtures for sounds and rendering reset and set Play's fields instead of the globals, including the memset of MapGrid and ActorTable. Any other file that touches these names must also be switched over, or it won't link. The existing tests should pass unchanged in meaning: the camera follows the body or the editor cursor, distance volumes hold, and the player and robot event conditions still decide which samples play.